When the user prints to a PDF file, the code that checks whether the chosen file already exists treats "cannot tell" the same as "not there". If the file sits somewhere that cannot be looked at, for example because of permissions or an unreachable share, the program may print over an existing file without asking. Instead, the user should get a warning that names the file and the cause, and the dialog should open again so the user can choose. The folder the dialog proposes should also come from a look that can fail without harm.

Right now CHOOSEPRINTFILE decides whether to ask "already exists, replace it?" from QFileInfo::exists(absolute). It asks only when the answer gained ".pdf" and so names a file the dialog never asked about. QFileInfo::exists returns false both when the file is absent and when stat fails for some other reason, so a file that cannot be looked at counts as missing and gets printed into unasked. The dialog's own overwrite question has the same blind spot, which is why I don't want to trust `asked` in that case either. Other parts of the project are moving from FileExists to FileThere and the three-way DiskAnswer, with isYes, isNo, unknown and why. Here I use LookAt with a struct stat, because for folders I also need S_ISDIR.

When the look is unknown, I show WARNINGBOX with there.why and a line saying nothing is printed into the file. I set proposal to absolute so the dialog reopens on the same name, then continue the loop. This check comes before the existing-file question and applies whether or not the dialog asked, because a file that cannot be looked at should never be accepted. The replace question then keys on there.isYes() instead of QFileInfo::exists. I pass true as LookAt's third argument, presumably to follow links.

For proposedFolder the stakes are lower. Only the proposal depends on it, so a folder that cannot be looked at is simply passed over like a missing one. Replacing QDir::exists with a stat-and-S_ISDIR check still keeps a plain file from being proposed as a folder. The header comment needs a sentence about the new warning. A test should check that a chosen file whose stat fails gives a warning and reopens the dialog with that name, and that an existing ".pdf"-extended name still asks before replacing.